The pivot output in the analysis section orders its row and column headings by raw code point. Chinese labels such as 男/女 and 普通/VIP therefore appear in an order users don't expect. Headings should instead follow the locale collation, which for Chinese means pinyin order.

Right now a pivot over 客户分析 grouped by 性别 and 客户类型 yields columns VIP then 普通, and rows 女 then 男. That looks like plain string comparison, where ASCII sorts first and CJK sorts by code point. For a Chinese user that order is arbitrary. Pinyin order puts 男 (nan) before 女 (nü), and 普通 (putong) before VIP. So the pivot heading sort probably needs to use the same collator the rest of the tool uses for sorting, not QString's default comparison. I still need to look at where the pivot builds its heading keys. Both axes must use the collator, and the cell values have to move with their headings.

The CLI test should pin the full expected output. The header row becomes 普通 then VIP. Row 男 holds 1 and 2, and row 女 holds an empty cell then 1. The 小计 row stays last and reads 1 and 3, so the subtotal is not sorted in with the data rows. I'll add a short comment in the test saying the collation is pinyin for Chinese, so the order doesn't look like a mistake later.